The line in the plan text that builds the "Geplant: … vorwärts, … überspringen, … löschen, … rückwärts" summary is wrapped differently from how the project's formatter lays it out. It should be brought into the formatter's layout so formatting stays consistent and the diff noise goes away. The printed text must not change at all.

PlanText in this file appends a summary line built by concatenating "Geplant: ", the four planned counts from run (PlannedForward, PlannedSkip, PlannedDelete, PlannedBackward) and German labels. The expression currently breaks after the " löschen, " literal and puts the PlannedBackward conversion on a continuation line. That is not where the formatter breaks it. The formatter fills the second line up to the column limit, so the std::to_string(run.PlannedBackward) call joins that line and only " rückwärts\n" wraps. I am simply re-wrapping the expression the way the formatter would. Hand-editing it into some other shape would only be undone the next time the formatter runs. The test file being touched gets the same treatment for its long mountinfo string.

This is whitespace only. The operands, their order and the literals stay exactly the same, so the emitted text is unchanged. A test that runs --plan end to end and looks for "Geplant: 2 vorwärts, 0 überspringen, 0 löschen, 0 rückwärts" in the output pins that down. Nothing else in PlanText needs to change.